When the recipe file cannot be created, the save dialog still disables its buttons and waits for the host. The host is then asked to write into a file that does not exist, and the manager and the recipe button list a recipe that is not there. The save should instead stop and tell the user the recipe was not created.

Today saveReceipt() checks the name and then calls ReceiptStore::createReceipt(m_pendingName, description). That function returns nothing, so whatever happens, the dialog goes on to disable saveButton and cancelButton and waits for receiptWasSaved(). An open that fails, or a failed CREATE TABLE or INSERT, goes unnoticed. A half-made file may even be left behind, so the name appears taken and the recipe is listed without its description row.

I am making createReceipt return a bool based on the open and the return codes of the statements. When it fails, it removes a file that did not exist before. The dialog then warns with ReceiptMessages::notCreated(m_pendingName) and returns before disabling anything, so the user can retry or cancel. That message probably still has to be added. A test should make creation fail and check four things: the warning appears, both buttons stay enabled, no file remains, and nothing is sent to the host.